The stock report form fills its group, unit and warehouse lists through the shared scratch dataset `dm->islemquery`. To do that it has a local helper that closes the dataset, resets it, runs the query, reads one column and closes it again. Other forms reuse that same dataset for their own lookups, so this form is tangled with them and carries extra boilerplate. The form's lookups should go through the company-wide statement access that the other forms are moving to. The lists it shows must stay the same, including the filter that keeps only active warehouses.

Right now `FormShow` borrows `dm->islemquery` and passes it to the local `adlar` helper three times. The helper closes the dataset, clears its parameters, sets the SQL and binds any values from the map. It then opens the dataset, walks it with first/eof/next collecting one named field as a string, and closes it. That yields the group names from `grupadi`, the unit names from `birimadi`, and into `depolar_` the warehouse names from `depoadi` with `durum` bound to "AKTİF". One problem is that every caller has to manage the state of this one shared, mutable dataset. Each call depends on the dataset being reset properly and leaves it closed for whoever uses it next.

The other forms are switching to `companyStatements()`. They use its `select` to get records back and the free `columnTexts` to pull one column out of those records. I'll use the same pattern here rather than keep `adlar` pointed at a different source, because a private helper would just duplicate what `columnTexts` already does. I take the statements object once into a local `st` and issue the three selects through it. The SQL strings stay unchanged and the `durum` parameter goes in as the value map. With that, `adlar` has no callers and goes away. The include for the company statements header has to be added.

Behaviour should stay identical. Each list keeps the row order the query returns. Empty tables give empty lists. Only active warehouses land in `depolar_`. The combo filling that follows still runs under the signal blockers. A test should check the three lists against a seeded database, including an inactive warehouse that must not appear. It should also check that the form no longer leaves `islemquery` in any changed state.